The benchmark times how long a later instance takes to hand over a request or a text to a running receiver, but it never measures the case where the later instance waits for the receiver's answer. That round trip is now a real use case (--wait-answer), and nobody knows what waiting costs compared with only handing over. I want the benchmark to report, in alternating rounds like the other comparisons, the time from a later instance's start to its end when it waits for an answer the running receiver gives at once, against one that hands over the same request without waiting.

Today CheckOnce starts a first receiver.exe with some options, then times a later receiver.exe from its start until it exits. It counts a round as failed only when the later instance does not exit within 30000 ms or exits with a status other than 0. That is enough for handing over a text or a request. It is not enough for an answered request, because I also need to know the later instance really got the answer. An exit status of 0 alone does not tell me that.

So I give CheckOnce an optional laterLine. When laterLine is set, the round counts only if the later instance has reported a line starting with it, checked with WaitForLine for up to 5000 ms. I take the elapsed time before that check, so waiting for the line never adds to the figure. Because the parameter defaults to empty, the existing calls keep their behaviour. I prefer this to writing a separate timing helper, since the start-first, time-later pattern stays in one place.

For the new comparison I use Alternate with the label "answer", like the earlier pair. In the waiting form the first receiver runs with --request --answer 0 4f004b00, so it answers at once. The later instance passes one argument, --arg-hex 6100, and --wait-answer 20000, and it must report "answer answered status=0 message=4f004b00". In the other form the first receiver takes plain requests, and the later instance hands over the same argument and must report "handed-off". Both forms check for a line, so neither gets an easier pass. The results go to PrintMedians with the labels "request answered" and "request only". I also extend the header comment to describe this round.

Edge cases: if the answer never arrives, the later instance probably exits non-zero or times out, and CheckOnce returns -1, which Alternate presumably treats as failure. I still need to confirm that "handed-off" is the line receiver.exe prints after a plain request hand-over. The cross-bitness test will also pin down that the answer text reaches a waiting later instance whole, so this benchmark only needs to confirm the expected line and report timings.